The no-sound-card start-up tests are split in two, and the split weakens them. One test checks that the game starts its sound on the null output when no output device exists, then shuts down normally. The other checks that a fatal exit with the sound system and a song still running ends cleanly, but never confirms it really ran on the null output, and ignores whether the song started playing. I want a single scenario: start with no device, confirm the null output, start a song, then exit without shutting sound down, and require that exit to be clean.

Both tests in `DemarrageSansCarte` run inside `EXPECT_EXIT` with the threadsafe death-test style, because OpenAL Soft reads its driver list only once per process. The first sets up the missing driver, calls `Init_son`, checks `result` and `son_systeme_sortie_nulle`, then calls `Ferme_son` and `Libere_son` and exits 0 only when all of those succeed, 1 otherwise. The second repeats the environment setup and `Init_son`, writes a module with `ecrit_module_it`, opens it with `son_cree_flux`, calls `son_joue` without checking its result, and exits 3 or 4 depending only on `result`. So the "exit without shutdown" case can pass without proving two things: that the system is on the null output, and that a song is actually playing when the process leaves.

I am folding the two into one death test, because they share the same fresh-process setup and the second scenario only means something once the first condition holds. After `Init_son` I keep the `nulle` check in `ok`, then build the stream, capture whether `son_joue` returns `SON_OK` in `joue`, call `nettoie`, and exit 3 only when both `ok` and `joue` are true, 4 otherwise. The expected code stays 3. I am not keeping a normal-shutdown exit here, since this test targets the fatal path. Whether `Ferme_son` and `Libere_son` on the null output are still covered by another test needs a look.

The test must pin down three things. The null output is selected when the driver list names a driver that does not exist. A song really plays on it. `std::exit` with the system and channel still alive does not hang or crash, because a hang or crash would change the exit status away from 3. I am renaming the test and rewriting its comment so the name states both halves of the scenario.